The network panel's change-MAC test, and other tests like it, still lean on process-wide globals and on LoadSettings and NetworkPanel::OnCreate taking no context. Those entry points now need an explicit context, so the tests must pass one to keep building and to keep behaving as before.

Settings, the camera finder, the job runner and the current session are moving out of free globals into a context object. LoadSettings and NetworkPanel::OnCreate are starting to take that context as an argument. The strace child in ChangeMacSyscalls writes an ini, then calls LoadSettings() and panel.OnCreate(view) with no arguments, so it will stop compiling once the signatures change. The sibling tests (the discovery, PTZ and stream fixtures) are all moving to a shared test context header and passing TestContext(). I'll do the same here rather than build a local context. The child then reads the same state that UseConnectedCamera and the fixture's reset touch. A separate context would split the settings from the session the panel sees.

The test's real point stays the same. One press of kChangeMac under strace should take the lock once and write the file once. The syscall trace between kPressBegins and the end of the press is what gets checked. The only change I need is to include test_context.h and pass TestContext() at both call sites.